The main window class carries the whole outline tree. It owns the tree's views (all tasks, goals, projects), the virtual-root banner, the filter panel, the hide-completed checkbox, the fill counters, and the row sync and check-mark refresh. All of that sits beside menus, files, undo and everything else the window does. It makes the window header large and the outline hard to reason about or change on its own. The outline views should be owned by their own piece of the window, reached through one accessor, with the tree's behaviour left unchanged for users.

Today TfrmTovrinMain holds the outline state directly as public members: VirtualRoot, CurrentViewName and TreeFillCount. It also holds the filter and banner controls and the whole fill path: FillTaskTree, DoFillTaskTree, FillGoalsView, FillProjectsView and AddRow. On top of those come SetVirtualRoot, IsVirtualRootActive, ResetTaskTreeView, SyncTreeNode, RefreshCheckMarks and friends. The undo view in this file and the window's own handlers reach into all of these through w_ or this. The fill code already leans on pure row builders (BuildTaskRows, BuildGoalsRows, BuildProjectsRows). The Qt glue around them is the part that still lives in the window. I want that glue in a TOutlineViews object, reached as Views() and held as views_. This follows the pattern the window already uses for SortFind(), TaskCommands(), ToDo() and TaskPanel().

In this file the work is mostly re-pointing callers. In TMainUndoView, the task-change handler's SyncTreeNode goes through Views(). ShowSubtree calls ResetTaskTreeView and FillTaskTree there too. The subtree-removal handler checks IsVirtualRootActive and VirtualRoot() and clears the root with SetVirtualRoot(nullptr) when the removed task contains it. ShowMove uses ResetTaskTreeView(false), FillTaskTree, IsVirtualRootActive, the TreeFillCount lock and RefreshCheckMarks. In the window, the reload lambda in BuildUndoAndNavigation, actDeleteTaskExecute's view-name check and DragTaskNode's fallback parent all go through views_.

I thought about a lighter move that keeps the members on the window and only extracts the functions. But the fill functions read CurrentViewName, VirtualRoot and chHideCompletedTasks and write TreeFillCount. Splitting state from behaviour would leave the new object reaching back into the window for everything. So the state moves with the code, and callers read VirtualRoot() and CurrentViewName() as accessors. TreeFillCount() has to hand back something TUILock can increment, so it must return a reference, not a copy. ShowMove's lock would silently count nothing otherwise. UILockCount and DrawLockCount stay on the window. tvTasksTree also stays there for now, because tree handlers here still use it and FindTaskNode remains a window method.

The edge cases are the ones the old code already handled, so I must keep the conditions exact. In ShowMove, if the parent is not found and nothing was refilled, it does a full fill and returns. If the node is missing or a virtual root is active, it also does a full fill. In ShowSubtree, a fill of the parent's node happens only when the reset did not already refill. In DragTaskNode, a drop at top level falls back to the virtual root, and a null root still aborts. The constructor used to set VirtualRoot to the database root directly. That becomes a call on views_ that lets go of the root, and I need to check it ends with the same active/inactive answer as before. Probably it resets to the database root, so IsVirtualRootActive stays false after start-up.

Other files have to follow. The header drops the moved members, declarations and control pointers, and adds the forward declaration and accessor. The tree-filling source loses the fill bodies. The construction code hands the banner and filter panel to the new object. Every other caller of these names needs re-pointing, and the compiler will find those for me.

Tests should pin down behaviour that must not move. Undoing a move under an active virtual root refills instead of moving rows. Redoing a deletion that contains the virtual root clears the banner. Dropping at top level reparents under the current virtual root. Delete does nothing outside the all-tasks view or off the outline page. And the goals and projects views keep their selection after a refill.